Panels in the graphics layer are attached to their page by passing a raw parent pointer to a constructor. Pages hold their children in a raw pointer vector, and the tree window deletes its page by hand. Title layout and frame kind are bare integers. Ownership of panels and pages should be explicit, so leaks and double frees cannot creep in. Layouts should be typed values that callers and tests compare by name rather than as magic numbers.

Today TTreeGrfFRM creates its TGrfContainer with new, sets TitleLayout to 0, and hands the raw pointer to TreePBX->Page. It builds TadaTreeGrf by passing Container to the constructor, which presumably registers the panel in the parent's Children vector. The destructor clears TreePBX->Page and OnPaint and then deletes Container. Who frees what is only implied by convention. The integer layouts (0, 1, TitleLines, TitleNone) also let any int through. My plan is to make TGrafik own its children as unique_ptrs. AddChild takes ownership and returns the typed raw pointer. RemoveChild gives ownership back and detaches the child so that RootPanel() points to itself. TitleLayout becomes TTitleLayout, and FrameKind becomes TFrameKind.

In this window, Container becomes a std::unique_ptr, and TreePBX->Page receives Container.get(). The manual delete goes away. The destructor must still null TreePBX->Page and OnPaint before the members are destroyed, because the paint box may outlive the page for a moment. Every place that constructs a panel with a parent argument must switch to AddChild. That covers the page builders and the tests. Loops over Children need the accessor. Streaming a layout into test output now needs an int cast. One test should check that removing a child empties the parent and makes the child its own root. Removing it a second time should give nullptr. Re-adding it and then resetting the page should free everything exactly once under the sanitizer. The window tests should compare TitleLayout against TTitleLayout::None and TTitleLayout::Lines.